When a simulation's picture is smaller than the player, as with the challenges' 160 × 120 pictures, the area around the picture does not show the skin's dark colour. It shows whatever background the player widget happens to have. The surround should take the skin's dark colour so that small simulations sit cleanly inside the skin's look.

When the simulation stage starts a simulation, it takes the player, resets the verdicts, sets In_TestMode, gives the player its geometry and shows it before loading. Nothing sets the player's background, so the part of the player that a small picture does not cover falls back to the default window palette. The fix belongs in SimulationStage::Start, just before the geometry is set. There I set the player's QPalette::Window role to the skin's DarkColor, converted with ToQColor and applied through the SetPaletteColor helper from aids/window_look.h. Doing it on every Start, not once when the player is built, keeps it right if the skin changes between loads. Painting the surround inside the picture view would be heavier, and the palette is what Qt already fills behind the picture. It still needs checking that the player widget actually fills its background from the palette; autoFillBackground may matter here.

The test opens the course and chooses the first challenge. It grabs the visible player and checks that a pixel 5 in from the bottom-right corner equals the dark colour. It also checks that the pixel at (5, 5) is not the dark colour, which shows the picture itself still draws in the top-left rather than everything being dark.